Opening a FIFO (or a similar special file) as a message file with trs_txtopen hangs. The open waits for a writer that never comes, and the caller is stuck instead of getting a failure. Naming such a file by mistake should make trs_txtopen return 0 right away, as it already does for other unreadable files. The test suite needs a case that catches a return to the hanging behaviour.

Today open_regular calls ::open with O_RDONLY | O_CLOEXEC. Only after the descriptor exists does it fstat the file and reject anything that is not S_ISREG. For a FIFO, a read-only open without O_NONBLOCK blocks until some writer appears, so the S_ISREG check is never reached. I'll add O_NONBLOCK so the open returns at once and the existing fstat check refuses the file. I'll also add O_NOCTTY so a terminal device named by mistake can't become the controlling terminal. Checking with stat before opening would leave a window in which the path could change, so fstat on the open descriptor stays the deciding check.

The test belongs in UnreadableFilesDoNotOpen. It should mkfifo a file in the temp dir and call trs_txtopen on it in a std::async task, then wait with a timeout so a regression shows up as a failure rather than a hung test. If the wait times out, the test should open the FIFO for writing with O_NONBLOCK and close it, so the reader returns and get() doesn't block forever. Then it should expect the result to be 0.